Today, JSON read through the shared reader is always built in the default memory. Some callers want the parsed value to live in a memory resource they pick, for example one arena for a whole reply. They should get that without losing the reader's exact-number handling or its nesting limit.

ParseJson currently sets up a json::basic_parser with our ExactHandler. It caps nesting at kMaxJsonDepth, passes on the WholeNumbers choice, and reports any trailing text as extra_data. The handler's value stack never gets a storage, so every value it builds uses the default resource. A caller that wants its own storage would have to copy the value afterwards, or write a second reader that bypasses our number rules and the nesting check that IsNestingError depends on.

I'll add an overload that takes a json::storage_ptr and resets the handler's stack with it before parsing. The old signature simply forwards a default-constructed storage_ptr, so existing callers behave as before and all the option setup stays in one place. In the header, the new storage parameter comes before WholeNumbers, which keeps its AsDouble default. I still need to check that a two-argument call with a WholeNumbers value still picks the original overload and is not ambiguous. A test should parse into a monotonic resource and confirm that the result's storage() is that resource. It should also confirm that whole-number and depth handling match the default path.